Previewing an entry of an RFD archive means extracting the whole file to disk, even when only its opening bytes are needed. Previews should be able to read just the first part of an entry into memory, checked as extraction is, without inflating the rest, and from several threads at once.

Today the class offers RFDExtractFile, which checks the entry fields and writes the whole entry, inflated or stored, to a path. A preview needs only a prefix held in memory. Going through a temporary file and reading it back would still decompress everything, which is wasteful on large entries. So I am adding a const method that takes the same entry fields plus a byte limit and returns the bytes. It opens its own input file rather than sharing any state, so concurrent callers do not interfere. The header comment has to say this, along with the fact that the checks hold only as far as the read goes.

For a stored entry, I check that offset plus packed size stays within the file and then read the smaller of the two lengths. For a packed entry, I hand the stream to a new inflate helper that stops once the limit is reached. That means Inflate gets a limit parameter, with the existing callers passing originalSize. Edge cases worth covering are a limit of 1, a limit just past one inflate chunk, one byte short of the full size, exactly the full size, and a limit far beyond it. A test should also confirm that damage past the limit goes unnoticed while damage inside the read part still raises.